Scripts can ask the follow camera to look up at an object, but the runtime has nothing that handles this. Today the camera never tilts toward a tracked object such as a tall model or a point raised above the player. Scripted scenes that rely on it keep the camera at its usual framing. The camera should be aimed up at the object for a short time, using the model's top or a height the script gives. It should fall back to the current arena's own camera pitch when the player faces away, the target is below him, or the arena has no descriptor entry.

The script runtime has no handler for the camera-track event. The follow camera has no pitch goal that a script can set, so nothing keeps it aimed at an object. Two pieces of state drive it: a pitch goal and a short tick count. I'll give the runtime `CameraTrackPitch` and `CameraTrackTicks`, plus a `CameraTrack(obj, mode, height)` entry point. The count is set to 2 on every call, so the scripts have to keep calling it to hold the camera.

The baseline is the arena's camera pitch from the level descriptor. I'm splitting it out as `ArenaCameraPitch()`, which looks up `Level.EntryNamed(CurrentArena)` and returns 4 when the arena has no entry. The target height is the object's Z plus 0.7 × Scale × the model bounds' Max.Z in mode 0. In any other mode it is Z plus Scale × the given height. A missing model counts as a top of 0.

I fold the angle between the player's yaw and the direction to the object into 0–180. If that angle is at most 90 and the target is not below the player, the raw pitch is minus the angle whose tangent is the rise over the 2D distance. I scale it by (120 − a)/120, so at 60 degrees off it is halved, then clamp it between -30 and the arena pitch. Otherwise the goal is just the arena pitch. I could clamp blindly, but std::clamp with a base below -30 has lo > hi, which is undefined. So when the arena pitch is under -30 the goal is that pitch. A comment should say so, because the guard looks odd without it.

The source file needs `<algorithm>`, the Model header and LevelData. The header needs the declarations with a comment on the modes and fallbacks. For the test, a table of cases should pin each branch:
- straight ahead gives the exact atan pitch;
- a steep target clamps at -30;
- mode 0 uses 0.7 of a scaled model top;
- 60 degrees off halves the pitch;
- facing away and a target below both return the arena pitch;
- a negative arena pitch caps the goal;
- a base under -30 passes through unchanged;
- an arena missing from the descriptor gives 4.

Each case also checks that the tick count is 2. The test inserts its own descriptor entry at the front of `Dti.Arenas`, probably so the lookup finds it before the layout's own entries.